Two different helpers in the UI code share one name. The one that builds captions for widgets and read-outs only strips mnemonic ampersands and collapses whitespace. The one in the help window turns HTML into plain text. Both sit in anonymous namespaces inside the same namespace, so the code is misleading to read, and the two can collide if those sources ever end up in one translation unit. Each helper should have its own name that says what it does. Behaviour must not change.

In this file, `plainText` takes a string by value, removes every `&`, and returns `simplified()`. It serves `labelText`, `groupTitle`, `captionOf`, and the caption and unit of each `NumLabWidget` in `shownReadOuts`. In the help window, a helper with the same name does something quite different: it parses its argument with `QTextDocumentFragment::fromHtml` and returns the simplified plain text. Both live in anonymous namespaces, probably both under `kinetra::ui`. Separate compilation keeps them apart, but the shared name hides how different they are. If two such sources are ever merged into one unit, the compiler sees two definitions with the same name, and they can clash or resolve to the wrong one.

I rename both rather than move one into a shared header, because they have nothing in common to share. Here the helper becomes `captionText`, since everything it produces ends up in a caption. The help window's helper becomes `htmlAsPlainText`, which names what it takes in. I also considered giving only one of them a new name. Renaming both removes the generic word entirely, so the next person who needs "plain text" has to pick a meaningful name. Every caller in this file is updated: the label text, the group box title, the button text, the accessible name, and the read-out's left and right text. The help window's page list, its title fallback and `plainTextOf` are updated as well.

No behaviour changes. The ampersand stripping and whitespace folding are the same, and the unit is still wrapped in " [" and "]" only when it is non-empty. The existing tests for captions, read-outs and help-page titles and search should pass unchanged. That is what I expect to confirm. A build that compiles these sources together is worth checking too, if the project supports one.